The engine's description of each design variant mixes two kinds of data. One kind is real design rules: methylation model, selectivity, context bases, which Tm formulas are offered, and the pair limit. The other kind is interface strings: window and dialog object names, window captions, group captions, and command-line names. So the engine carries text that only the Qt windows and the CLI care about. The engine should describe only what a variant does, and each front end should own its own names and captions. Every window must keep exactly the same object names, titles and captions as today.

Today `DesignWindowWidget` gets its per-variant values from `variant_constants(model.variant())`. The constructor takes `window_name` for the object name and `window_caption` for the title. `build_settings_row` takes three things from the same struct: `formulas_offered` to bound the "Temperature" radio items, `length_group_caption` for the length group, and `pairing_limit_caption` for the pairing-limit frame. The radio item texts come from `formula_info(...).caption`. So an engine header serves up Qt object names and visible captions next to `context_bases` and `pair_limit`. That is the coupling I want to remove.

The design window text module already has per-variant tables (`design_window_texts`), so the captions belong there. I'm adding a small per-variant struct for the window name, window caption, conditions dialog name and caption, length group caption, pairing-limit caption and the BMR salt item caption. I'm also adding a function that maps a `TTmFormula` to its radio caption. `formulas_offered` stays in `VariantConstants`. Which formulas a variant offers is a rule, not a caption, so this widget needs both lookups side by side in `build_settings_row`. I'm not folding the captions into `DesignWindowTexts`. A separate struct keeps the names and captions that the desktop and the layout tests look up by window name apart from the larger help and results texts. The CLI variant names move into the CLI's own choice-name code, together with `variant_from_cli_name`.

The strings have to move verbatim. The third variant's pairing-limit caption reads "Limit for pairing ration (%)", and I keep it as it is, because tests and users match on these texts. Only the first variant says "Optimal length of primers". The formula caption returns empty for `TTmFormula::None`. The radio loop runs over indices below `formulas_offered` cast to `TTmFormula`, so I need to check that those indices still give the same four names in the same order as `formula_info` did. Whether `formula_info` keeps its own caption field also needs a look.

Every caller that read these fields from `VariantConstants` has to switch over. That includes `DesktopWidgets` when it builds windows by name, the layout test's `Program` and its data rows, and probably the conditions dialog, which uses `conditions_name`, `conditions_caption` and `bmr_salt_item_caption`. The tests should pin down three things for each variant: the window object name and title stay the same, the temperature items show the expected captions and count, and the length and pairing-limit captions keep their exact text, typo included.